When several files of a set are refused together, the message runs every member's reasons together as one flat list. Reasons that are alike across files are not said once with each file named, and each member's own order of steps can be lost. The explanation should keep every file's reasons distinct, in the order they are to be followed.

At the end of `stage_members`, after `offered_together(members)`, I take the first refusal, clear its reasons, and append every member's reasons into that one `Refused`. Then I pass the result to `told`. That flattening throws away which reasons belong to which member. The sentence builder therefore cannot group alike reasons per file or keep each member's order. The header now offers an overload of `said` that takes one list of reasons per member. Its contract is to say alike reasons once, naming each file, but only where that keeps every member's order. Calling it is the natural fix. Merging by hand here would only duplicate that logic.

So I collect each member's `reasons` into a vector of vectors. I take the `fault` out of `refused.front()` and set its `words` from `said(by_member)`. Then I return that fault directly instead of going through `told`. This relies on `refused` being non-empty at this point, as the old code already did. I still need to check that `told` added nothing the direct return now skips. A test should refuse two files for the same reason and for different reasons. It should check that the alike reason names both files once and that each file's steps stay in their order.